Tooltips currently look like a plain label: the text has no background and no border, and nothing controls how wide the tooltip gets. This makes them hard to read over busy scenes, and long tips can stretch across the screen. Tooltip labels should draw their text on a filled background inside a border, be only as wide as their longest line, and wrap at a maximum width. Padding, colours and maximum width should be configurable from Lua descriptions.

Right now ToolTipLabel is an empty subclass of Label. Its constructor only sets the Lua class name, and it inherits Label's drawing and setup unchanged. So a tooltip is bare text. I'll give it its own state: a background colour (white at about 0.882 alpha by default), a border colour (its alpha starts at 0, so no border shows unless one is described), a padding of DEFAULT_PADDING = 3, and m_tooltipMaxWidth, where 0 probably means no wrap limit. I'll override draw to fill the background and stroke the border before the text. setup reads Label's keys first, then "backgroundColor", "borderColor", "padding" and "maxWidth". loadDescription just forwards to setup. setTooltip is overridden so the tooltip text becomes the label's own text. The constructor moves out of line.

Another way would be to add these options to Label itself. But only tooltips need a boxed, shrink-to-fit look, so keeping them in the subclass keeps Label simple. There are edge cases to handle. Width should shrink to the longest line but stop at maxWidth and wrap there. Empty text should not leave a stray box. Padding must count toward the size. A test should check the defaults, that each description key is parsed, that setTooltip updates the text, and the sizing for short text, wrapped text and multi-line text.